The in-use file check and the ordinary-file test are documented only as Linux behaves. The project now builds for Windows too. There a lease, the process table and a no-access holder do not apply in the same way, and the `method` argument has no meaning. Callers need to know what "in use" and "ordinary file" mean on each system so they do not rely on Linux-only guarantees.

The header comment on IsFileInUse states one contract. A file is in use when another process holds it in any way, including for no access at all, or when it cannot be opened for writing. If neither a lease nor a full view of the processes is available, the file counts as in use. The file is never opened for writing, and each call scans every process once, while a cleanup asks its CleanupFolder instead. All of that describes the Linux implementation. Windows has no such view of holders. The natural test there is to try CreateFileW with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. That open fails when another program holds the file without sharing writing, or when the file is read-only. So a reader who shares writing is invisible, a no-access holder is probably not seen, and `method` changes nothing.

I keep the common promise at the top: no creating, changing, truncating or keeping open, and no blocking. Below it I split the contract per system rather than pretend one guarantee fits both. The Linux promise that the file is never opened for writing has to move into the Linux part, because on Windows the test itself opens it for writing.

IsOrdinaryFile also needs a Windows note. A search without attributes skips hidden and system files, so those do not count there. The Windows implementation probably still needs a look to confirm it matches both notes. A Windows test should pin down a non-sharing writer and a read-only file as in use, and a sharing reader as not in use.